The pairwise stage batches the forward and reverse passes across lanes, and it also batches the Myers–Miller divide-and-conquer that rebuilds each alignment. That second layer is heavy. It keeps per-lane stretch trees and half-tasks, reruns halves in 32 bits when 16 bits overflow, compacts the profile's code list, and exposes a tuning knob for the smallest batch worth running. Please drop the batched traceback. Each pair should be rebuilt by the ordinary per-pair recursion, and the batched forward/reverse passes should stay. Every alignment, identity and distance must come out unchanged, and the aligner should become much easier to follow and check.

Right now MeasureGroup runs ForwardLanes and ReverseLanes and then calls DiffLanes over every lane. DiffLanes splits each lane's stretch into DiffNode records and turns their halves into HalfTask entries. HalfBatches runs those halves side by side, level by level, in 16 bits. A half that may pass 16 bits is run again in 32, and halfFallbacks counts those. Batches of fewer lanes than batchMinimum (-1 means half the vector width) run one pair at a time. After that, RecordLane replays one lane's tree to produce the displacements and score that Diff would have given.

To feed halves that read seq1 forward or backward, the batch profile goes through LaneRows, a codes pointer plus a stride. It is also indexed by batchCodes, a compacted list of the codes actually used, where kScoreMatrixSize stands for codes the matrix lacks. All of this exists only for the batched traceback. The forward and reverse lane passes always read a lane's seq1 straight through.

I am removing it instead of leaving it in place and disabling it, for example by raising batchMinimum so that nothing batches. Dead machinery that still shapes FillBatchProfile and MakeBatch would keep the indirection for no benefit. So DiffLanes, RecordLane, RecordNode, BatchableNode, HalfBatches and their state all go: diffNodes, diffRoots, halfTasks, lanesGapOpen, batchColumnsReversed, laneRows, batchCodes, batchMinimum and halfFallbacks.

FillBatchProfile then takes the lanes directly and reads lane->seq1[r] for rows up to lane->length1. It writes all kScoreMatrixSize scores and then a zero in the entry at kScoreMatrixSize for codes the matrix lacks. Rows past a lane's length, and slots with no lane, get the pad value, -32768 in 16 bits and -(1<<30) in 32. Both the row size and batch.codes become the fixed kBatchCodes, which is probably kScoreMatrixSize plus one. I will walk lanes in the outer loop, because each lane's row pointer is fixed for that lane.

The fixed layout has one consequence. batchColumns has to map seq2's codes to entries in the full layout, with the out-of-matrix code mapped to kScoreMatrixSize rather than to a compacted index, and I still need to check where it is filled. In MeasureGroup, each lane goes back to loading seq1, gapOpen, best, start and end into the aligner. It then calls ClearDisplacements and runs Diff over start1-1, start2-1 and the stretch lengths, with zero for tb and te. The engine no longer sets batchMinimum. m_pairBatchMinimum and whatever option feeds it probably need removing, and anything that reports halfFallbacks needs to lose it too.

For edge cases, the important ones are lanes of different lengths in one batch, where the pad must fill rows past each lane's length1, and residues with codes outside the matrix. Clearing the displacements for every lane matters, because otherwise one pair's trace would leak into the next. Lanes that ForwardLanes ran alone (laneAlone) and forward overflow into 32 bits are untouched by this change, but they should still be exercised.

A test should pin down that every pair's score, displacements, identity and distance match a plain per-pair Diff run. It should include groups mixing short and long sequences, a batch whose 16-bit best saturates, and sequences holding residues the score matrix does not cover.